Running the `snapshot` command reads and rewrites the window size the plug-in remembers for the user, so a snapshot changes later sessions. It also depends on whatever size an earlier run left behind. A snapshot should leave no trace: it should neither read nor write the user's settings, and without `--size` it should open at the default 1600x760. It should also leave the framework's timers in a state that later editor runs in the same process can rely on.

Today the snapshot path opens the editor against the user's real per-user settings. That is why, without `--size`, the window comes up at the last remembered size, and why closing it saves a size. I want an object made before the instance and ended after it. For its lifetime it holds a `PrivateSettingsHome` of its own (named "qirel-host-settings"), so the plug-in finds a fresh settings place. I'm choosing this over patching the plug-in's size logic because the plug-in's behaviour must stay as it is for real hosts. The test mains already move to the same `PrivateSettingsHome` in place of the old private-home helper.

There is a second leftover. JUCE's timer thread posts a message and waits up to 300 ms for it, and it counts that wait against the next timer. If the loop wasn't turned while painting or writing the PNG, a timer started soon after fires early. So the destructor starts a 1 ms probe timer and turns the dispatch loop until the timer fires once, with a 1000 ms cap for loaded machines. Tests should pin down that the home folder is byte-for-byte unchanged after a snapshot, and that a snapshot without `--size` comes out at 1600x760.